Appending bars to a stream costs more than it should. On each append, the work to finish the unfinished major segment rescans bars whose merged prices have not changed. It restarts from the first bar any stage rewrote, such as a stroke change, rather than from the first bar the load actually wrote again. It also backs up to a block boundary. Long live streams that get one bar at a time pay this over and over. Each append should only look again at bars whose merged prices may differ from the last call, with identical results.

Today `ResumableStructure::Update` takes a single `changedFrom` and hands it on through `FinishMajorSegments` to `majorExtreme_.Find`. The stream passes the minimum of the stage and stroke change points and `barStages.Reloaded()`. That bound is right for the marking stages, which read strokes, legs and segments. The extreme search only reads `mergedHigh`/`mergedLow`, though. A stroke change far back does not touch those prices, yet it drags the search back. On top of that, the finder keeps only whole-block figures and truncates to `(changedFrom - start) / kBlock`. So even a precise bound rescans up to a block of bars on every append.

I plan to split the two meanings. `Update` gains a `pricesFrom` parameter, documented as lying at or after `changedFrom`, such that no bar before it has merged prices different from the last call. The stream passes `barStages.Reloaded()` for it, while `changedFrom` keeps its current value for everything else. `FinishMajorSegments` takes `pricesFrom` and feeds it to the finder. I could instead narrow `changedFrom` itself, but the segment and zone resumes really do need the earlier bound, so a second bound is the honest split. In the finder I keep a per-bar tail of running extremes after the last whole block. On a change I keep the tail entries through bars before the bound, or drop the tail entirely when blocks are cut. Scanning then resumes at `start + blocks*kBlock + tail.size()`, and the tie rule stays: the later bar wins on `>=` / `<=`, and NaN bars are skipped.

Edge cases include a bound at or before `start`, where nothing is kept. There is also a change of `after` or side, which must clear the tail as well as the blocks. A NaN price at the last bar still returns `n - 1` early. Alongside this, the container growth on append probably benefits from reserving ahead. So I add a `MakeRoom` before inserting decoded zones, and the stream reserves its price arrays and bar list for the bars being appended.

Tests should compare the grown-by-appends results against a fresh analysis, including stroke rewrites that reach back past the reloaded bars. The resume check's fault injection for the major marking also needs rewriting, so that it withholds new segments by trimming the list.